Many tests build a "move files to this folder" rule action by hand. They set raction, then racmove.filepath, and some also hand-fill launch actions the same way. The steps are repeated in every fixture, which is noisy and easy to get slightly wrong. Tests should be able to state such an action in one readable expression.

In this desktop test fixture the rule setup declares an lp::ruleactionrec, sets raction to lp::rMove, copies out.string() into racmove.filepath, and then wraps it in rule.actions. The same three or four lines appear in the headless, reporting, first-listing, sorting-cycle and activity tests. Some of them also hand-fill rLaunch actions with raclaunch. So I'm adding a shared test-support header with small builders, MoveTo(path) and Launching(program, params), in lp::test, and switching every copy over at once. A per-file helper would keep the duplication. A constructor on ruleactionrec would mix test convenience into production types.

Here I include support/rule_action.h and write rule.actions = {lp::test::MoveTo(out.string())}. The helper has to leave the action exactly as the manual assignments did, raction and racmove.filepath and nothing else different, so the existing tests keep passing unchanged. actioncnt still has to be set by the caller.